The window options struct mixes naming styles. Its fields use snake_case, such as transparent_corners and round_corners, while the surrounding form code uses camelCase members like transparentCornersCheck_. The TWindowOptions fields should follow the project's camelCase convention so the UI code reads consistently.

TWindowOptions is the form-side struct of crop, zoom, corner, colour and dithering choices, and its fields are snake_case. The caption-controls code reads and writes transparent_corners and round_corners. The transparent-corners checkbox handler sets the field through EditOption. ShowCaptionControls mirrors the field into the checkbox under a QSignalBlocker and enables the box only when rounding is on. I want to rename the struct's fields to camelCase, so this file moves to transparentCorners and roundCorners with no change in behaviour.

I keep this a pure rename. TFrameOptions and TPreviewOptions are separate structs that keep their snake_case fields, and the build and preview code copy into them field by field, so only the right-hand sides change. Every other reader has to follow: SameOptions, SamePreview, ConnectEdits, ShowOptions and the caption-controls test. The compiler will flag any use I miss. Existing tests, such as the one that clicks transparentCornersCheck and checks the option with one undo step, should pass unchanged apart from the field name.